The loading screen only works as a blocking loop that runs until another thread clears the loading flag. The browser build has one thread and must load effects between display frames, so it cannot show the rings and captions while loading. It needs a way to draw the screen one frame at a time.

Today loading_screen_run creates the ring mesh and the caption, glow and text layers as locals. It draws the captions once and takes the start counter. It then loops until loading_active is 0, pacing frames, pumping SDL events and drawing each ring frame. On the page the loader and this loop would have to share one thread, so the loop would never give control back. I will split the body into begin, frame, frame_now and end, and keep what lives between calls (the ring, the caption and glow layers, the start counter) in a small struct. Mesh and Texture are only forward-declared so the header stays light. loading_screen_run is rebuilt on top of these pieces, so the threaded path keeps its behaviour.

begin can fail partway through. It frees the text layer, calls end and returns 1, so end must accept null pointers and set its fields back to null, which makes a second call harmless. A test should pin down several things. begin leaves the caption frame on screen, matching what run starts from. frame_now is at least 0. A frame depends only on its number: drawing 5 again reproduces it, and 6 differs from 5. After end the ring is null, and a second end causes no problem.